When the shared database cannot be opened (for example, a folder sits where the database file should be), the program shows an error box and then quits without ever running. It should show the same box and then start anyway without the database, so one bad file does not lock the user out of the whole program.

Today, when the database fails to open, the guarded main routine shows one box captioned "SQLite Exception", returns 1 and never calls the program body. The CommandGuard test pins that down: it expects 1 and expects `ran` to stay false. The startup tests treat the same case as a startup error, so services are not ready. A damaged database, by contrast, is reported and the program goes on. I want an unopenable database to follow that path too. I will not add a separate exit path for it.

So the test now expects the body to run, and the call to return the body's own result, 0. It must still expect exactly one box with the caption "SQLite Exception", which shows the failure is reported once and not swallowed or shown twice. The startup test that expected "The shared database could not be opened" as a startup error has to go or be rewritten. Code that reads the shared database or the registry manager probably needs checking so that it tolerates running without them.